The printing tests for the cheque and note forms check only the state after printing. Nothing checks what the form shows while the message box about the print is on screen. I want to assert that the form then shows exactly what went on paper, such as the upper-cased payee or city, so a regression that changes the fields before the box appears gets caught.

The fake message-box class in the test helpers records each call to show into shown, along with its text, icon and title, and returns Answer::Ok. It also answers input boxes from the answers queue. A test can therefore only inspect the boxes after the call under test has returned, and by then the print path has closed the window. The form's state while the box is up is never observed. I'll add an optional std::function<void()> hook, whileShown, that show calls after recording the box and before returning. Scripting answers would not help, because the question is what the form looks like at that moment, not what the user replies.

An empty function must be a no-op so that existing tests behave as before. This means including <functional>. The hook runs once per box, so a print that shows several boxes would overwrite the captured value and keep the last one. That is acceptable here. The cheque and note tests set the hook around cmdImprimir_Click, capture the txtFavorecido or txtCidade text, clear the hook, and expect the upper-cased value.